Several source files, including this test file for trace acquisition, are not laid out the way the project's formatter settings say they should be. There are lines past the column limit, comment columns that don't line up, and stray blank lines. As a result, running the formatter produces noise in unrelated changes. I want the files brought into formatter-conformant layout with no change in behaviour.

In this test file the Recording helper has a single makeTraceRecord call that runs past the line limit. There is also a doubled blank line after the RecordingView class. The cases table in OpeningReadsMaskAndSourceAndRepairsTheSource is hand-aligned over three lines, which the formatter would pack differently. None of this affects what the tests do. It only means a formatter run rewrites these spots, which clutters review of real edits. The same issue shows up elsewhere in the project: aligned trailing comments in the valve model, the packed enum, the switch-case comments, and long lines in the scramble and report code.

I'm applying the formatter's own output rather than hand-tweaking, so the result is stable on the next run. I break the long call after the third argument and align the continuation with the opening parenthesis. I drop the extra blank line. The cases initializer goes onto one continuation line inside the braces, because it fits within the limit. Nothing semantic changes: the arguments, the initializer values and the expected request strings stay identical. A test run should still pass unchanged. The only thing to check is that the formatter reports no further diffs afterwards.